The test sources (and the files changed alongside them) do not follow the project's formatting conventions consistently. Some include blocks are not in alphabetical order. Some trailing comments are padded with several spaces before the slashes instead of one. Some assertions are wrapped over two lines even though they fit within the configured column limit. In other files, pointer and reference markers sit next to the name rather than the type, and short one-line functions are spread over several lines. I want these files brought into line with the formatter's output so that future diffs show only real changes and don't get buried in whitespace churn.

In this test file for the table form, the code behaves correctly; the problem is only its layout. The local include block lists TableFormController.h before TableErrors.h. The Qt include block puts QImage ahead of QHeaderView. Both break the alphabetical ordering that the rest of the list follows. Elsewhere in the file, a few EXPECT_FALSE and EXPECT_EQ lines and one QTest::mouseClick line carry trailing comments padded with three spaces before the slashes, while most comments in the project use a single space. Several EXPECT_EQ calls are split across two lines: the message texts check in RowCommandsNeedACurrentRow and the two header-text checks in SelectorListAndNestedTableButtons. The other files suggest the configured line width is generous enough that each of these fits on one line.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The companion files show the same pattern. One has the QFontMetrics include out of order. Another has QLineEdit, QPushButton and QTimer sitting above QImage, has `TGraphPlot &plot` style declarations, and has small helpers such as `at` spread over four lines. So the fix is a project-wide pass, not something specific to this file.

I'll apply the formatter's rules rather than hand-pick changes. In this file that means three things: sort each include group alphabetically, collapse the trailing-comment padding to one space, and join the wrapped EXPECT_EQ calls onto one line. I won't regroup includes across blocks. The local headers and the Qt headers stay in their separate blocks, and only the order within each block changes. An alternative would be to loosen the formatter configuration so it accepts the existing layout. But the other files are already moving toward the new style: pointer markers bound to the type, short functions on one line, and initializer lists broken one element per line once they no longer fit. Matching that is the consistent choice.

The edge cases are about keeping behaviour exactly the same. Reordering includes could in principle matter if one header depended on another being included first. TableErrors.h and TableFormController.h should each be self-contained, but that still needs a check by building. Joining the long assertions must not change the string literals. That includes "Grid.Row not in valid range", repeated twice, and the header texts with their embedded newline and trailing spaces, such as "Depth at Bottom  (ft)  \nof each Stratum (ft)  " and its metric counterpart. Whitespace inside those literals is significant, so only the whitespace between tokens may change. The comments themselves, such as "row count = MinRows" and "removes rows 2 and 3", keep their wording.

The other affected files get the same treatment from the same run: the soil layers dialog source, the plot window tests and the column stream tests. Any further files the formatter touches should go in together, so the codebase ends up uniformly formatted. That way a formatting check can be enforced afterwards without flagging stale files.

For verification, no new test is needed, because nothing observable changes. The existing suite, including RowButtonsFollowMinAndMaxRows, RowGroupsNumberAndMoveTogether, RowCommandsNeedACurrentRow and SelectorListAndNestedTableButtons, should compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is what keeps this from drifting again.